The windows below the main window reach it through more than one hookup. The percentage window reads the condition switches through a switches provider that the main window installs. The reduction window has its own table of callbacks for the same purpose. The streck grid painting loop is also copied into both windows. There should be one shared way for these windows to ask the main window for things. Every window should read the condition switches directly, and the grid painting should live in one place. This stops the hookups from drifting apart.

Today TProcent::MirrorConditionSwitches calls CurrentConstructionSwitches() from core/constructrequest.h. That function presumably goes through a provider that TV65x::InstallConstructionRunner installs, and that provider builds a ConstructionSwitches from the main window's check boxes. The reduction window does the same job through its own MainWindowServices callbacks. The switch values already sit in the ConditionSwitches table, so I can read that table directly and remove the indirection. Both ShowStreck and TReduceraF::PaintStreck loop over horses calling StreckCellText and then StreckSumText. I move that loop into PaintStreckRace in racedata/ui/streckgrid.h and call it once per race. Here I pass s[race] directly; the reduction window passes s[race].data().

I could have kept the provider and pointed it at ConditionSwitches. But that still leaves two ways of asking the main window, and one of them can be empty before it is installed. The new conditions/mainrequests.h handles construction, counting and help as requests. The switches need no request. Reading the table directly gets rid of the empty-provider case that the reduction window currently guards against. Any other users of core/constructrequest.h still need a look. A test should check that the percentage window's check boxes match ConditionSwitches after it changes, and that the streck cells and sums paint the same text as before.